Finding the frames of an MP3 file is too slow on some files. Audio or junk full of bytes that look like frame headers or tag marks makes the scan check the same stretches of the file again and again. In the direct (unbuffered) mode every look ahead costs extra file operations. The frame table must come out unchanged, the same in both modes and the same from a scanner that has already scanned other files. An APE tag without a header, followed by an enhanced tag and ID3v1, must still be found. An ID3v2 header inside a damaged frame must not hide the frames behind it.

When the scan meets a possible header, `FrameOrTagAt` decides whether the frame it starts ends at another header of the same version or at a tag that stands complete. That check follows the tags behind one another: ID3v1, ID3v2, APE with its sizes and footer, Lyrics3 v2 with its fields, and the ID3v1 tag behind Lyrics3 v1 or an enhanced tag. Each look beyond the buffer goes through `PeekBytes`, which today saves the stream position, seeks, reads just the bytes asked for and seeks back. In the direct mode the position is also asked of the stream. A file with many false headers pays this whole cost for every candidate, even though those candidates end up at the same few places.

The main cause is repeated work, so I want to keep what a place leads to. The obvious step is to cache only the final answer per candidate offset. That misses the point, because chains that start at different false headers meet partway along. So I store the intermediate places too. The key is the offset shifted left by two bits, with what the place stands behind (a frame, an ID3v1 tag, or an ID3v1 tag still expected) in the low bits. The value says whether nothing is there, a tag or the file's end, or a header of some version. Lyrics3 v2 field chains get the same treatment, keyed by plain offset and holding where the chain ends and the tag size, if any. Keeping every place of a long chain would cost memory. So a walk keeps every place within `kNear` of where it began, and beyond that only every `kCheckpoint`-th place. A later walk from further along soon meets a kept place. A walk that ends after a single cheap look is not stored at all. The scan only moves forward, so entries behind it can be dropped; I do that in batches once `kForgetAt` entries have collected, not on every step.

For the peeks I read a block of `kPeekBlock` bytes once and answer nearby looks from it. I check the offset against the file size first, so a look past the end does no I/O. I track the direct-mode position myself in `ReadBytes` and `Skip`. The forward skip adds `gcount`, each single-byte step back subtracts one, and the seek path takes `tellg` once. `Position` then needs no system call. `SkipToPossibleStart` jumps over bytes that are neither 0xFF nor 'I', since only those can begin a header or a tag. I still need to check how this fits with APE tags without a header, which begin with their items. Their starts will be found once from the file's end, and the search must not pass over them.

APE tags without a header also get a stricter test. The footer may now stand before any tag that can sit at the end, not only before ID3v1 or Lyrics3, so an enhanced tag followed by ID3v1 counts. And the counted items must fill the bytes from the start offset to the footer exactly. Without that check, a size that happens to reach back to a false start would be accepted.

All of this state belongs to one scan. `BeginScan` records the file size and the starting position, and clears both memos, the APE starts, the tail flag and the peek block. A scanner that opens another file must find nothing left over from the last one.

Tests should scan every file in both modes and again with a reused scanner, and expect the same table each time. They should cover frames before a header-less APE tag followed by an enhanced tag and ID3v1. They should also cover a frame with a lost sync byte whose audio holds an ID3v2 header with a size ending inside a later frame. The table there must be the stream's frames less the damaged one, and a gain must reach all of them.